When Tab moves focus onto a menu label, the label lights up as if the mouse were over it, so the keyboard's place and the mouse's hover look the same. A menu label that has keyboard focus needs its own visible mark, separate from the hover colour, so users can tell which entry Space or Enter will click.

Today MenuLabel::focusInEvent calls the base handler and then emits hovered(). The window connects hovered() to menuLabel_MouseMove, so a Tab onto a label recolours it exactly like the mouse does. That ties two inputs to one mark: the hover highlight can move to another label while focus stays put, and a label can look focused when it is not. I want to stop emitting hovered() on focus and have the label draw its own focus mark. Overriding paintEvent to draw a dotted frame in the label's foreground colour, only while hasFocus(), is local to the label and leaves the hover colour untouched. I prefer it to a stylesheet or palette swap, which would fight with the colours the window sets.

Focus changes must repaint, so focusInEvent and focusOutEvent both call update(). The frame uses rect() adjusted by -1 on the right and bottom so the 1-pixel pen stays inside the widget. The header comment and the new overrides need matching updates. A test should check that tabbing onto a label no longer changes its text colour, and that the frame is drawn while the label has focus and gone after focus leaves.